The SDL platform reports a display change to the engine on every SDL display event, whenever the window moves to another monitor, and on every full-screen toggle, even when the desktop mode under the window stays the same. The engine restores every graphic on a display change, so these false reports waste work. A display change should be reported only when the desktop's width, height or bits per pixel really change.

Today the SDL window service queues a kDisplayChange message in three places. It does so for any SDL_DISPLAYEVENT, for SDL_WINDOWEVENT_DISPLAY_CHANGED, and unconditionally at the end of SetFullScreen, where a comment says SDL sends no event of its own. Full screen here uses SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the desktop's mode, so toggling it hardly ever changes anything. A monitor connecting or the window crossing to another monitor of the same mode doesn't change anything either. The engine still reacts to each of these by restoring all graphics.

I'll route all three sites through one helper. It compares the current Desktop() mode against the last one reported (width, height, bitsPerPixel) and queues the message only on a difference, then remembers the new mode. The last reported mode needs a baseline, so Create records Desktop() once the window exists. Otherwise the first event after creation would always look like a change. I prefer this over dropping the events entirely, because a move to a monitor with a different mode is a real change that should still reach the engine. The test uses the dummy video driver and drains the messages left over from creation. It then pushes a connected display event and a display-changed window event, toggles full screen on and off, and asserts that no kDisplayChange comes through, since the dummy desktop keeps one mode.